Questions imported from Moodle XML or GIFT files often carry their maths as TeX, written the way Moodle's TeX and MathJax filters read it: "\(...\)" inline, and "\[...\]" or "$$...$$" for display. Today that TeX lands in the bank as raw text, so teachers see backslashes instead of formulas and have to retype every one in the editor. On import, TeX in stems, options, analysis and model answers should become the bank's own formulas, the same as the editor inserts. Aiken files are plain text throughout and should be left as they are. Any TeX that cannot be typeset should stay visible as text and be named in the import report, so nothing is lost silently.

Right now readPlan parses the device into plan.file and then builds a Judge over plan.file.questions to produce the preview rows. Nothing ever looks at TeX in the question texts. Typesetting needs the formula renderer, which can only draw pictures where a GUI is available. So the transfer core should not call it directly. I'll follow the pattern PlainText already uses. The header gets a Typeset std::function taking ExchangeFile*, and it is threaded as an optional last parameter through readPlan, readPlanFile, importDevice and importFile. Its default is empty, so existing callers and headless tests keep TeX as text. The import dialog passes ExchangeFormulas::typeset alongside RichDocument::plainTextOfStored.

The typeset pass runs right after parsing succeeds and before Judge, so the preview judges exactly what would be stored. It runs only when the callable is set and the format isn't Aiken, since Aiken has no markup at all. The typesetter records what it couldn't convert, such as broken TeX or anything past MaxPerQuestion formulas or MaxTexPerQuestion characters, in the question's notes. Those notes have to reach the report. In the judging code that builds the row, a refused question's losses are cleared and the refusal goes into leftOut. Otherwise I'll append m.notes to j.losses so the teacher sees them, and a refused row won't carry irrelevant formula notes.

Tests should pin down several cases. Inline and display TeX in an html essay become formulas in order, with entities like &lt; decoded inside the TeX. "$$...$$" works in plain_text. Options get typeset too. A price with a lone "$" and unclosed TeX stay text. Formulas beyond MaxPerQuestion stay text and produce a report note. A formula survives an export and re-import round trip on both engines. The renderer cache needs a temporary directory set through LV_FORMULA_CACHE, and the renderer should be stopped at cleanup.